The source files are formatted by hand and do not match one another. Include order, line wrapping, constructor initializer lists, access specifier indentation and if/else layout all vary. Every file should follow one consistent formatting style with a single column limit. That keeps reviews focused on real changes instead of whitespace noise, and lets the formatter run cleanly across the tree.

In CNoteSelection::Label the long onlyModified append runs past the column limit the rest of the tree follows. In SameChoices the documents/designElements/deletionStubs comparison is wrapped even though it fits on one line at that limit. Both are only layout. The conditions, the FormatText calls and the return expressions stay exactly as they are. I will let the formatter decide: break the Label assignment after the `+=` and join the SameChoices condition onto one line. I won't fix these two spots by hand, because the goal is output that matches the formatter and stays matched on later runs.

The same pass also touches other files. Includes get sorted, with gtest merged into the system block. Single-statement if/else branches move onto their own lines, initializer lists that do not fit on one line go one per line, and `protected:`/`private:` move to column zero. Nothing should change in behaviour. The real check is that the formatter reports no differences afterwards, and that the existing tests build and pass as they did before. No new test is needed.